The tests for the NSO class object spend a whole case storing a value in each property (connection string, company code, transaction flag, state, error code, error text, temp-orders table name and the import parameters) and reading it straight back. That only restates plain storage and adds upkeep every time the suite is touched. The suite is being made leaner across files. This case should go, while keeping the one check in it that tests behaviour: that RTrimN trims only on the right.

Today the file has two creation-related cases. The first builds the object through CreateObject by its ProgId and checks the starting values: the recordsets and the connection are null, and an unknown ProgId throws VbError. The second builds a CLSIE_NSO directly, calls every setter from SetStringaDiConnessione to SetParam_Tracciato, and then compares each getter with what went in. Its last line is different in kind. It checks that RTrimN on " a  " gives " a", so the left blank stays and the right blanks go.

The round-trip assertions probably pin nothing that would ever fail without a much larger break, so I drop the whole case rather than thin it. The RTrimN assertion is real behaviour and must survive. I move it into the first case, calling it on the object the host created by ProgId, just before the unknown-ProgId throw. That also shows the method is reachable through the created object, not only on a directly built instance. I could keep a smaller property case, but any subset I chose would be as arbitrary as the whole set.

Nothing else in this file has to change. The remaining case about ending an instance is untouched. The same pass is merging or removing overlapping cases in the formatting, loader, retrieval and XML tests. What the kept test has to pin is the exact RTrimN result, with the leading space preserved.